The fixed-width wave-name helpers, charArray2String and str2CharArray, sit on the Records (MainWindow1Records) namespace. They actually belong to the kit-file (percussionpadfile) format. Callers in the import and setup code should reach them from the kit-file side, so the format code owns its own name conversion. The import-jobs test must still build and pass.

The import-jobs test compares wave names of two libraries by running Records::charArray2String over each SOUND_INDEX wave_name with a width of 16. The name helpers are being moved so that percussionpadfile exposes charArray2String and str2CharArray. Every caller has to switch over: the setup-file sound loading, noteRenamedSounds, soundRecord, ImportKitFilesJob::takeKitSounds, and the keep-copies code. If the Records versions go away or turn into thin forwards, this test would either fail to compile or test the old path. So I point it at percussionpadfile::charArray2String with the same width of 16, and its behaviour stays the same.

I'm not adding a Records alias for old callers, because keeping two entry points invites drift. The width argument stays exactly as it is. The test still pins down four things: the two libraries have the same size, names survive an export and import round trip, wave_lock matches, and the sound bytes start with "RIFF" and are equal. The same change set also moves folder existence checks to ztplatform::typeAtPath, which is separate work.